The program scenes list only offers spreadsheet renders from the office suite. There are no real terminal program outputs, such as an editor showing a config file, a git log, a jq answer or a coloured log, drawn in the monospace face under varied palettes and sizes. We want these terminal scenes to join the set when the terminal program is available. They should be reachable through the "terminal" and "crops" program filters, so monospace text in real terminal output is covered as well.

Today programScenes builds jobs only for calc. It makes a CalcRenderer for each sheet, pair, dark/light mode and zoom, and appends a SceneJob with a tag, a label, a description and a draw closure. I want a second block modelled on that one, backed by a terminal renderer in a new header. The block should be gated on the program filter being empty, "terminal" or "crops", and on the renderer reporting itself available. If the emulator is missing, the rest of the run should carry on instead of failing. I'll make two variants per t. Each gets a deterministic ValueSource seed from t and the variant, so reruns give identical scenes. Variant 0 is always a vim config view. Variant 1 cycles through git log, jq answer and coloured log based on (t + variant) mod 3. The palette comes from palettes() by index modulo its size, and the pixel size is 12 plus a value from 0 to 3.

The renderer is held in a shared_ptr, and the scene is captured by value, so the closure outlives the loop, the same as calc does. Launching programs needs an environment that does not come from a ProgramHome, so ProgramRun should take a QProcessEnvironment directly. The calc caller then passes home.environment(). A test should check that the same t gives the same labels, and that no terminal jobs appear when the renderer is unavailable.